The normalizer window ("ノーマライズ") opens as an empty frame: there is no file list, no settings, no buttons and no progress bars. I want it to work as a real window. It should let me add WAV files and warn me about files that cannot be opened, are not 8- or 16-bit, or are already listed. I want to move the selection up and down, delete one entry or clear them all, reset the bars, and close the window without losing its state. It should appear centred on the screen each time it opens.

Right now the TForm2 constructor installs the font substitutions, sets the object name, the caption, the button-face palette and a fixed client size from kForm2ClientWidth and kForm2ClientHeight, and does nothing else. The header comment even says the list, settings and pass come from elsewhere, so the window is a shell. The controls are already described by a Form2Controls struct that BuildForm2Controls fills in. The pass lives in NormalizePass, which talks to its window through NormalizerHost. What is missing is the window logic that ties these together.

I keep the constructor's existing setup and store the result of BuildForm2Controls in c_. The fixed size probably belongs to the control builder now, so the constructor stops calling setFixedSize, and the size constants leave the header. Any other user of those constants needs a look. A private Connect wires each SpeedButton's clicked signal, the radio group's idClicked and the list's clicked signal to slots that carry the form's handler names, so they are easy to match to the buttons. File choice and message boxes go through an injected Prompts reference rather than direct dialog calls, so tests can script them. That changes the constructor signature, and wherever the main window creates TForm2 it has to pass its Prompts.

Adding files is the fiddliest part. For each chosen path I append a list item sized to the text, at kListItemHeight pixels high. Then I open the file through FileSource and read one byte at offset 34, the bits-per-sample field. If the open fails, I show "ファイル %s は開けません" through FormatMessage. If the byte is neither 8 nor 16, I show the path followed by the not-8/16-bit warning. Either case ends the whole handler, so later files in the same choice are not added. A duplicate is handled differently: the item just appended is taken back out, the "既に登録されています" message is shown, and the loop goes on to the next file. After a run with no early exit, the last entry is selected. The source is reset right after reading, so the file is not held open.

Selection is worked out by ItemIndex, which returns -1 unless the current item is actually selected, and SetItemIndex, which clears the selection for any index outside the list. The up button subtracts one unless the index is 0, so with nothing selected it gives -2 and the selection stays clear. The down button adds one while the index is below count-1, so with nothing selected it lands on row 0. Delete removes the selected row and selects the same index, or the one before it if the last row was removed. Clear-all empties the list and sets both bars to 0. Picking a mode sets the percentage back to 100, and a click in the list zeroes both bars. Add, delete and clear-all first check RefusedDuringPass, so the list stays still while a pass runs. "閉じる" calls close(), which should only hide the window so the list and settings stay.

showEvent centres the window on its screen each time it is shown, falling back to the primary screen. It uses the frame geometry, so the title bar is counted in the window's size. I use the full screen geometry instead of the available geometry.

Tests should check the following: adding valid 8- and 16-bit files and the final selection; each of the three messages and whether adding stops or continues after it; up, down and delete at both ends and with nothing selected; clear-all and list clicks zeroing the bars; the radio group resetting the spin box; closing keeping the entries; and the window being centred when it is shown.